The status bars of the login and main windows are addressed by bare panel numbers: 1, 2 and 3 in the login window; 1 through 4 in the main window. The same number means different panels in the two windows. The clock is panel 3 in one window and panel 4 in the other. A reader cannot tell from a call which panel is meant, and a mistaken index passes unnoticed. Every place that writes to these status bars should name the panel it means. The panel layout of each window should be stated once, beside that window's controls.

In the login window constructor, panel 1 gets the "登陆提示：" caption and panel 2 gets the prompt text, and both mirror their text as a tooltip. The status signal from Login::Exchange, the refusal and connectivity messages in submit(), and the report status in present() all write to panel 2. tickClock() writes the clock to panel 3. The main window uses 1 for its caption, 2 for status, 3 for the version and 4 for the clock. Its helpers also write status to 2: KeywordSearch, UpdateCheck and RowActions. The numbers only carry meaning through memory. The clock being 3 in one window and 4 in the other is the kind of mismatch that invites a copy-paste error.

I plan a plain enum per window, declared next to the matching controls struct. For the login window that is LoginCaptionPanel = 1, LoginStatusPanel and LoginClockPanel. I also add a comment on the statusBar member pointing to the enum. The enum has int as its underlying type and is unscoped, so it converts implicitly to whatever integer setPanelText and mirrorTextAsToolTip take. StatusBar itself does not have to change. A scoped enum class would be stricter, but every call site would then need a cast, or StatusBar would need overloads. StatusBar is shared by both windows and probably does not know either window's layout.

The values must stay exactly as they are, starting at 1 as the bar numbers its panels. The implicit increments give 2 and 3 for login, and 2, 3 and 4 for main. Behaviour should stay identical. The prefixes on the names keep the two unscoped enums from clashing inside the Gui namespace. Every file that now writes MainStatusPanel, such as KeywordSearch, UpdateCheck and RowActions, has to see the main window's enum declaration. I need to check that their headers include it. I should also search for any remaining literal panel indices.

Tests that already check status bar text by index should keep passing unchanged. A useful test pins the mapping itself. After construction, the login bar's caption and status panels hold the expected texts and tooltips. After a timer tick, the clock text appears in the clock panel and not in the status panel. For the main window, the version text sits in its version panel and status messages land in the status panel.